The main window decides by itself how a chosen file is classified: flash image or older format, its upgrade address, which chip it names, and which controller gets it. That logic can't be tested without building the window. Move file classification out of the window so it can be tested on its own. The window should only apply the outcome.

Today MainWindow::fileContentNotify runs setupPackageChip and then branches on the result. A flash image goes over USB only. For the older format it computes upgradeAddressOf. That function reads the 32-byte block at offset 96, descrambles it with kz_crypto and HEAD_KEY, and reads a little-endian u32 at byte 4. It returns 0xFFFFFFFF when the block is incomplete. The window also owns the error texts for an invalid program and for a file that is not firmware. All of this is tied to the window and its devices, so the intake decisions can only be checked through the GUI.

I'll move classification into a separate kz_file_intake unit that returns a Result. The Result carries a message, an optional chip with its chip key, usbFile and serialFile flags, an upgrade address and a code. Then a single applyIntake in the window performs the side effects: it shows the message, calls selectChip, gives the file to the chosen controllers, and passes the address to setCmdZoomAddress. I choose this over keeping upgradeAddressOf public because it keeps every decision in a form a test can inspect.

The crypto, format and QtEndian includes, the address constants and the two texts leave the window, probably for the intake unit. setupPackageChip stays but only applies the flash-image step. An empty file still returns UnknownChip without touching either controller.

Tests should pin down three things. A first-generation ko48 image with a given chip key goes to USB only and selects the right chip. An older file yields the decoded address. A truncated file yields 0xFFFFFFFF. The new ko48Image fixture helps build the first case.